The limits on how many emoji a text shows count code points, not emoji as the user sees them. A flag, which is two regional indicators, uses up two places, so a run of flags is cut at half the count that plain emoji get, both in the shown-text bound and in one-line and two-line previews. Skin tones, keycaps, subdivision flags and joined sequences such as families probably suffer the same way. Each emoji should count once, however many code points it takes. A joined chain that Unicode does not list should count as the separate emoji a font actually draws.

The tests already state the current behaviour for flags. Of 10000 flags, two lines keep only kOneLineEmojiLimit of them, while two lines of plain letters keep 2 * kOneLineLimit. The shown-text cut of 1250 flags lands at 2 * kShownEmojiLimit + 1, the same place as for plain emoji. A plain emoji is two UTF-16 units and a flag is four, so that position holds only half as many flags. The counter probably counts each emoji code point, and each regional indicator counts on its own. I expect modifier sequences, tag sequences and joined chains to be overcounted for the same reason, though I still need to check how each one is classified today.

The obvious fix is to count grapheme clusters, for example with a boundary finder. That is not enough. Extended grapheme rules join any emoji, a zero-width joiner and another emoji into one cluster, whether or not a font has a glyph for the result. "👍‍👍" is one cluster, but it is drawn as two thumbs. If it counted once, a long chain of such pairs could slip past the bound. So the counter has to recognise the sequences Unicode lists (flag pairs, emoji with a skin tone, keycaps with or without the U+FE0F selector, tag sequences such as the Scottish flag, and listed ZWJ sequences such as the family and the profession with a skin tone) and count each as one emoji. A chain outside that list counts as its parts. Counting code points minus modifiers would be simpler, but it still breaks on families and unlisted chains.

The edge cases are the selector-less keycap "#\u20E3", a heart whose U+FE0F selector must not count as a second emoji, and the cut point itself. The cut must never split a recognised sequence, so a cut text must not end in half a flag or in a family with a member missing. The test appends the emoji plus "ab" and expects the allowed run followed by the ellipsis. A partial sequence before the ellipsis would fail that comparison.

Apart from the counter, the existing expectations change with it. The two-line flag row should now keep 2 * kOneLineEmojiLimit flags. The "flags" cut position becomes 4 * kShownEmojiLimit + 1, meaning kShownEmojiLimit whole flags. I also need to check whether the one-line preview and shownCut share one counter; if they do not, both must change.

A new data-driven test should cover each sequence kind, with a column saying how many emoji it counts as: one for each listed sequence and two for the unlisted chain. For each row it repeats the emoji kShownEmojiLimit / counts times. It then checks four things: shownText leaves that run alone, one more emoji plus trailing letters gives the run followed by "…", shownCut reports exactly kShownEmojiLimit emoji, and oneLine behaves the same way. The oneLine checks only apply when the run fits within kOneLineLimit, because longer sequences hit the character bound first and would be testing something else.